When the logbook's database refuses to open, write or read, the user sees only SQLite's own message, which often hides the real cause. When the operating system is to blame (a full disk, a read-only mount, a path that is too long, another program holding the file), the message should say so in plain words. Otherwise it should keep SQLite's message, so a mislabelled cause never misleads anyone.

Today a DatabaseError carries SQLite's result code and message, and whatever shows it to the user passes that text straight through. Codes like SQLITE_CANTOPEN or SQLITE_IOERR_WRITE tell the user nothing about why. The errno underneath usually holds the answer. I'll have DatabaseError also keep the errno that SQLite reports at the moment of failure, probably through sqlite3_system_errno. Then a plainReason function in a new plain_words header can turn the pair into a sentence. The catch is that errno is sticky. A leftover ENOENT from some earlier call can sit beside a failure the OS had nothing to do with. So I'll read errno only when the SQLite code itself is a system-level refusal, meaning the IOERR family or CANTOPEN. For every other code I'll go by the SQLite code alone, or fall back to SQLite's own words.

The test should pin down each branch. SQLITE_FULL reads as "the disk is full" even with errno 0. IOERR_WRITE with ENOSPC says the same. CANTOPEN with EROFS means a read-only mount, and with ENAMETOOLONG a path that is too long. An errno with no special wording falls back to strerror, so EIO gives "Input/output error". SQLITE_BUSY with a stale ENOENT still reads as "another program is holding the file". SQLITE_ERROR with ENOENT must return SQLite's message untouched. The call sites that build DatabaseError will need to pass the errno along, and they still need a look.